The numbered object outlines are painted over a rectangle as big as the whole screen. Most of it is only the colour key, even when the objects fill just a small corner. The overlay should cover only the part of the screen that the chosen objects' outlines and number labels need. It must still stay on the screen, and every label must still fall inside it.

Today KresliObrysy takes the screen rectangle, puts its top-left corner at the device context's origin, and fills everything outside the outlines with the colour key. PolohaCisla clamps each label to that same screen rectangle. It places the label above the box's top-left corner, or below the box when the screen ends above it. So the drawing surface is always full-screen, whatever the size of objects od..po. I want one helper that works out the needed area: the union of boxes od..po (numbered from 1), grown by okraj on every side and cut to the screen, with right and bottom exclusive. KresliObrysy and PolohaCisla then take that area in place of the screen. Clamping labels to the area, not just the screen, matters: a label must never land outside the painted surface.

For this to work, okraj probably has to be at least as large as a label and the outline's width. Otherwise a label above the topmost box would be pushed below it more often than needed. Callers of both functions need a look so they build and pass the area and place the overlay window at its origin. Tests should pin down several cases. These are the union of several boxes, clipping where boxes or the margin reach past a screen edge, the exclusive right and bottom bounds, and the 1-based od..po range. Another is PolohaCisla flipping a label below the box when the area, not the screen, ends above it.